When the solver falls back to searching every move, it still tries every way of splitting a tableau run in two, even in games where such a split can only matter if some other card can go onto the card it uncovers. In one-way building games such as Klondike this floods the full search with useless moves and makes it slow on hard deals. The full search should skip these splits when they cannot pay off, without losing any win. Games where a lifted card could return, such as Canister, which builds up or down, must still split freely.

Today SearchRules::SplitsRun says whether a move lifts part of a run off the card it builds on. The pruned search can leave such moves out, but once the search takes every move, each split is tried. Many of these splits just move part of a run onto a twin of its base and leave a card uncovered that nothing can use. My argument is that under suitable rules a split changes only the card it uncovers. Deferring the split until just before the move that uses that card changes nothing in between. Any move that would lift the uncovered card could lift the run on it too, because no card of a one-way run takes the card below it. So a split is worth trying only if some card other than the lifted one can go onto the uncovered card now.

The argument holds only under narrow rules, so I compute a flag once in the constructor and have the check return true whenever the flag is off. Runs must be built one way: the tableau order is strictly down or up, the group order matches it, and the tableau does not wrap. Group moves must be allowed and unlimited, with no free-cell reserves. Runs must not be collected. Autofill must be none or inert. The stock must not deal rows, and redeals must go through the waste. Canister, which builds both ways, therefore keeps free splits, and a won-deal test for it guards that case.

For the check itself I take builds_on_ of the uncovered card without the lifted card. If that set is empty, the split does not pay. Otherwise I ask whether any card in the set is reachable. Every stock, waste and reserve card counts, face down or not, since the stock can be turned to it later. Foundation tops count. For each other tableau pile, I walk down from the top while FitsGroup holds and accept any face-up card in that liftable run. An empty pile must not index at -1, so I guard on at >= 0. The split pile itself is skipped.

The check still has to be called from the search where splits are tried in full mode; that code needs a look to put it next to the existing SplitsRun use. The solver's turn-taking is being reworked alongside, and that is separate from this check.

The test should build a Klondike table by hand. The lower card takes exactly two cards: the lifted one, and one other card. The lifted card's twin base sits on another pile. The split should not pay when the other card lies face down on the tableau, and it should pay when that card is face up or still in the stock.